The `import` command with `--all-copies` and the `edit` command give users no way to ask for dithering. `import-all` already accepts `--dither`, so results differ depending on which command writes the picture back. Where the texture layout stores fewer bits than the source picture, users want the same error-diffusion choice here too. Edit should accept `--dither`, with the usage text saying so, and the copies path of import should honour the flag as well.

Today `ImportWithCopies` takes its args as a const reference and checks for exactly three positionals. It builds a `PictureChange` whose copies come from `IdenticalCopiesOf`, then calls `WritePictureChange`. That function encodes through `EncodeForEntry` with only the palette, so dithering can't reach it from this path. `EditCommand` strips `--all-copies` and then hands each save to `WriteSavedEdit`, which has no dither parameter. Because a dither option is already part of the import options, the fix is plumbing. I give `PictureChange` a `dither` field that defaults to false and have `WritePictureChange` fill an `ImportOptions` with the palette and the dither setting. I add a defaulted `dither` parameter to `WriteSavedEdit` and pass it on.

In `ImportWithCopies` I copy the arguments into a local vector so `TakeFlag` can strip `--dither` before the size check. Without that, `--dither` would count as a fourth argument and throw `UsageError`. I'd rather not change the signature that the other command handlers share. In `EditCommand` I take the flag right after `--all-copies`, so the editor-option loop never sees it. Defaults stay false everywhere, so other callers behave as before. The usage line for `edit` needs `[--dither]`. A test should check that `import` with `--dither` and copies accepts three positionals, and that edit with `--dither` produces dithered output for a reduced-bit layout while still reporting unchanged when the picture equals the texture.